The variant generator writes each augmented image atomically but never makes the finished batch durable. Nothing reports whether the files actually reached the disk, so a run can claim success while its output is at risk. Its threading and scratch-buffer bookkeeping is also hand-written here, while the splitter, exporter and resizer are moving to one shared way of running a batch. I want the generator to go the same way: report a final flush problem to the caller, and list a variant that fails on a worker thread with its path and reason, just as a failed write is listed.

Today `enrich_batch` drives `ordered_parallel`. The worker takes an `AugScratch` from a vector guarded by a mutex, or makes a new one, then renders, encodes as JPEG and puts the scratch back. The ordered consumer calls `write_file_atomically` with `ExistingFile::kReplace` and `Sync::kLater`, then either increments `saved` or appends "native path: error" to `failures`. The comment explains the choice: a per-file flush would cost more than everything else. Nothing in this function does that deferred flush, so a flush failure is never seen. There is also no path for a worker that fails outside the encode result.

I plan to reuse the pieces the other batch tools now share rather than patch this copy. A `BatchOutput` rooted at `out_dir` does the writes, and `finish()` at the end gives the flush result, which goes into `outcome.flush_error`. `run_job` replaces `ordered_parallel` and takes a third callback for failures, which I expect it calls when a worker's job fails, for example by throwing. `ScratchPool<AugScratch>` replaces the mutex and vector with `take` and `give_back`. One `failed(k, reason)` lambda builds the failure line, so the consumer and the runner report in the same form: native path of `variant_file_name(ts, k + 1)`, then ": ", then the reason. Fixing the old copy in place would keep a third hand-rolled pool and flush around. That duplication is exactly what the other files are shedding.

Still to check: `BatchOutput::write` should keep the atomic-replace behaviour, so a stopped run still leaves no half-written variant. I also need to know whether `finish()` must run even when `n` is zero or every variant failed. Here it always runs. If a worker throws after `take`, the scratch is not given back. That only costs a fresh allocation later, provided the pool creates one on demand. `EnrichOutcome` needs the `flush_error` field, and its callers need to show it.

Tests should pin down several things. A clean run of `n` variants gives `saved == n`, no failures and an empty flush error. An encode error and a write error each give exactly one failure line with the right variant path. A worker failure shows up through the same line format. Several threads reuse scratch buffers without crashing or mixing up images.